During FPGA bring-up, the last step turns the screen on as soon as the picture source is online and enough time has passed. It never checks whether the FPGA itself reports that it is ready, so the panel can light before the FPGA is actually producing a stable output. The screen should only be lit once the FPGA's status in register 80 reads 3. Until then the step should keep waiting and write nothing. The bring-up tests should cover this, and where they check several values together they should report all of them when they fail.

Right now, once `g_source_online` is set and `G_timeTicks` has moved on, `power_up_check_fpga_status(0)` goes straight to the lighting step. It writes register 2 bit 0x01 and clears register 0 bit 0x04, which the stage-order test calls "step 16: lit". Nothing at that point looks at register 80. So the only gates are the source and the timer, not the FPGA's own readiness. I want that final step to read register 80 and go ahead only when it holds 3.

The way to pin this down is in `BringUpWritesItsRegistersAndRamInStageOrder`, right after the log is cleared and the source and timer are set. First I set register 80 to 2 with `write_to_register(80, 0xFF, 2, 0)`; I read the arguments as register, mask, value, port. Then I run the check once and expect `writes()` to be empty. Next I set the register to 3, run the check again, and expect the same two lighting writes as before. This shows two things. The step does not give up or skip ahead on a non-ready value. It also stays where it is and picks the value up on the next call. Because both calls happen after the timer has already passed, the test isolates the new condition from the timing one.

On the production side, the check belongs in the step-16 branch of `power_up_check_fpga_status`. When the value is not 3, it should simply return without moving to the next stage. The simulated FPGA model also has to return whatever was last written to register 80 when it is read back. Other tests that expect the board to reach the lit state, such as `TheDefaultBoardComesUpAndLightsTheScreenOnceThePictureIsThere`, probably depend on what the sim returns for that register by default. That still needs a look, so those tests don't start hanging at step 16.

While I'm in this file, several tests assert pairs of values one after another: link stage with FPGA status, and the right and bottom border. I'll fold each pair into a single vector comparison, which is already the style used for width/height and x/y. That way one failure shows both numbers at once. These are pure assertion refactors and the expected values stay the same: 0/0, 1/0, and 317/423.